The Modelica test fixture and the FMI child-process tests each build their own temporary folders and files. They do this by hand with mkdtemp, pid-based names, readlink of /proc/self/exe and shell commands, which ties them to POSIX. These tests should share one portable way to get a scratch folder that is cleaned up on its own.

Right now ModelicaTest keeps a plain std::string folder_. SetUp fills it from mkdtemp on a pattern under temp_directory_path and then canonicalises it. TearDown removes it with remove_all. The FMI image tests do something similar: they build pid-based file names under TempDir and remove them by hand at the end, and an ASSERT that fails early skips that cleanup. I want to move all of these to a shared TempFolder in tests/support whose destructor removes the folder. Tests that spawn child processes will also use a shared runProgram helper.

In the header, folder_ becomes std::optional<testsupport::TempFolder>. I use optional rather than a plain member because the folder has to be created in SetUp, after RuntimeTest::SetUp. It also has to be destroyed in TearDown, after releaseTemporaryFolder and the cache check, and before RuntimeTest::TearDown. This keeps today's order. path() and folder() forward to file() and path(). Because folder() returns a reference, TempFolder::path() probably has to return a const reference too; that still needs a check. Calling path() outside SetUp–TearDown would dereference an empty optional, but no test should do that. Existing tests should pass unchanged, and a failed child run should now leave nothing behind.